A reply check run currently reports its progress as ready-made English status strings such as "checking post 1 (page 2 of 3)". The run should report structured progress (posts done out of total) and a final result (new replies found, posts not checked). The window should then compose the wording itself, so that status text lives in the UI rather than in the checking logic.

In this test file, the Checker fixture connects to ReplyCheckRun::status in its constructor and collects every string into statuses. One reply-text test then asserts that the last string reads "finished - 0 new replies found, 1 could not be checked". Once the run stops emitting formatted status text and emits numeric progress and finished values instead, that connection has nothing to connect to. I drop the statuses member, the constructor that wired it up, and that assertion.

Checking the finished wording here would duplicate the main-window test. That test now reads panel 1 and expects this same sentence, and it also checks that the last progress text contains "2 of 2". The counts themselves are pinned in the check bench through the finished pair. This test keeps what is specific to it: no new replies, the right number of failures, and a failure description that names the HTTP status and the page address.